When the library file 'zelvo.dat' cannot be opened because another program holds it while changing it, or because an interrupted-change journal lies beside it that does not belong to it, the window should still say so plainly. It should show one message naming the file and giving the real reason: the file is busy, or the journal "zelvo.dat.journal" is in the way. Then it should end without saving, as it already does for a missing, damaged or wrong-version library. The user needs the actual cause to know what to do, not a vague "damaged or busy" guess.

The window-life test `LibraryThatCannotOpenEndsWithoutSaving` covers three broken libraries today: missing, not an archive, and wrong version. In each it checks that the form reports the library as not opened and records exactly one message that starts with the expected text. All three cases first delete the library file and then maybe write something new in its place. The archive-level tests now have a `Cause` carrying an `ArchiveError::Kind` (`InUse`, `Journal`, `Damaged`, `Compressed`), and `CannotOpenMessage` builds "Не удается открыть файл 'zelvo.dat': <reason>." with the cannot-start tail. So I want the window test to check that these two new reasons reach the user with their own wording, not just the generic "поврежден, сжат или занят" line.

I am adding two cases, `ForeignJournal` and `InUse`, and both need the real library left in place, so the delete now runs only when the library is not being kept. For the journal case I write 200 bytes of 'j' to "zelvo.dat.journal". It is clearly no journal of this file, so opening must stop instead of replaying it, and the message must name the journal in quotes. I compare only the start of that message, because the rest can carry further detail I do not want to pin.

For the busy case I imitate a writer in another process. I open the library read-only and take `flock` with `LOCK_EX | LOCK_NB`, and I assert that the lock succeeds so the case cannot pass by accident. A flock belongs to the open file description, so the program's own separate open of the same file should conflict even inside the test process. I close the descriptor right after `Open()`, so the rest of the test and teardown are not held up. The expected text here is the full first line, "…файл занят другой программой.", followed by "\r\n". That matches what `CannotOpenMessage` produces with that reason. The test file now needs fcntl.h, sys/file.h and unistd.h.

What the cases pin down: the library stays unopened, exactly one message is recorded, and its text gives the specific cause. Whether the library bytes and the journal's size stay untouched is covered by the archive-level test with the oversized journal. This test only checks what the window shows and that it ends without saving.